The start and stop time fields on the setup form have no up-down arrows, so the user has to type every value. Also, a value still being typed in a field may not count when the user saves or closes. That edit could be lost, or the close could fail to ask about saving. Add a spinner beside the date and one beside the time for each group. A field whose number really changed should mark the setup modified and be kept, even if the user saves while still editing it.

Right now each time field is a QLineEdit wired in ConnectTimeFields. On textEdited it strips non-digits, clamps the typed text against a per-field highest value, and calls SetDocumentModified on every keystroke. That means the document goes modified even if the user retypes the same number. The form's stored TimeFields is not updated from what the user types. I want the form to track the number. A field should mark the document modified only when its number differs from the form's stored value, and at that point the value becomes the form's. The document must run that commit before it decides whether to save. That covers SaveModified, ID_FILE_SAVE and ID_FILE_SAVE_AS, so a field with the focus still counts.

For the arrows, each group gets two vertical scroll bars, one after the date and one after the time. Whichever field gains focus takes its group's spin, with that field's low and high limits. QLineEdit has no focus-in signal, so the view installs itself as an event filter on the edits. That is why it overrides eventFilter. Moving a spin should write two digits back into its buddy field and commit it. Setting the spin's range and value has to be done under a signal blocker so it doesn't fire a spurious spin. Tests should pin down that a field marks the setup modified only when its number changes, and that an uncommitted edit still reaches the saved file.